Every package module body spells out `__all__` by hand: a list built from `text(...)` calls, one per name. That is noisy and easy to get subtly wrong. The blocks.routing package, like the others, should declare its published names plainly, the way its Python `__all__ = [...]` line reads, with the same names in the same order.

Right now the routing package body builds `__all__` inline. It wraps each of the four names (MultiQueryRoutingPipeline, MultiQueryRoutingState, OnEmptyDecompositionPolicy, SubQueryRoute) in `text(...)`, collects them with `list({...})`, and hands the result to `module.set_attr`. The same boilerplate repeats in the top-level, blocks, core, strategies and retrieval package bodies. I'm adding a runtime helper, `set_all`, next to `from_import` and `import_module`. It takes plain C strings, builds a fresh list in the order given, and binds it as `__all__`. Each package body then says what it publishes in one line.

I could instead keep `list({text(...)})` and only wrap the `set_attr` call. That would still leave every name wrapped by hand, so the noise stays.

The names and their order must not change. The routing package's `__all__` should stay a list, not a tuple, holding the same four strings in the same alphabetical order. A test should import the package and compare `__all__` with that exact list.